The CLI subcommands treat `--decimal` inconsistently. `curve` and `correl` accept any single character and report "--decimal takes one character", while `stats` and `homog` accept only ',' or '.'. Their usage-error messages are also formatted differently. Every subcommand should accept only ',' or '.' and report errors in one uniform format.

Right now DecimalSeparator only rejects a `--decimal` value whose length isn't one. `stats` and `homog` then do a second check of their own. They look at whether the option was given and reject anything besides ',' or '.'. `curve` and `correl` skip that second check, so something like `--decimal x` gets through them. The rule belongs inside DecimalSeparator, which should return nullopt for any value that isn't "," or ".". Then every caller only needs to test for nullopt. The locale fallback is unchanged: without the option it still returns the first character of the locale's point, or '.'. The header comment needs updating to say this.

Each command also builds its own usage message, some with a blank line before the usage text and some without. I'll add a shared UsageError(err, command, reason, usage) that prints "aqualen-cli COMMAND: reason", a blank line and the usage, and returns kExitUsage. The per-command helpers will call it. Tests should check that `--decimal ;` and `--decimal ,,` give kExitUsage with "--decimal takes ',' or '.'" in every command, and that the blank line is there.